The line guide cannot read text aloud line by line. A reader needs to step through real lines of text: each step should land only on a line of text, or report that there is none. It should never slide one line's height into empty space. Any other move of the guide should stop the reading, so the speech never goes on from a line the guide has left. This matters for people who want a line read to them while the guide follows along.

Today step() asks the source for the next line. When the answer brings no line, or no progress, it moves the guide one line-height further from m_stepFrom anyway. That suits a person pressing keys, but a reader has to know whether a real text line was reached. I want a separate stepToText(), not a flag on step(). It queues a single step, and stepAnswered() answers it through a textStepped signal with the placed line or nothing. When there is no line, the guide stays where it is. A member, m_textOnly, marks that answer, and cancelQuestions() clears it.

The reader also has to learn when something else takes the guide. So I add guideTaken. It fires when the pointer pulls the guide off its line, on followPointer(), on locking, when the caret line is placed, when the guide is switched off, and when updateSource() drops a pending text step. If snapping is off, the direction is zero, or m_at is not finite, stepToText() answers nothing at once. Tests should pin down that nothing-found leaves the line unchanged and that each takeover emits guideTaken.